The check list box owns its own attribute list, and the result grids own their cell stores. So the form's state is scattered across widgets and dies with them. The controls should be views over data the form's session keeps, and that data should outlive the widgets.

Right now CheckListBox holds an AttributeList by value. AttributeListModel gets a reference to that member, and Items() hands it out. StringGrid does the same with its TextGrid. Anything that wants the ticked attributes or the table has to reach into the widget, and the data's lifetime is tied to the Qt parent chain. I want the list passed in by reference, with items_ as a reference member, so the box only shows what the session owns. StringGrid gets the same treatment with TextGrid&. Keeping a copy in the widget and syncing it back would mean two sources of truth.

The ordering risk reverses. Now the list must outlive the box. The destructor still detaches and deletes the model, and the comment should say the model lets go before the view goes. TForm1 has to delete its scroll area in its own destructor, so the controls go before the session. Includes move under ui/ and text_conversion gives way to application_shell. A test should check that ticking an item shows up in the caller's list.